The stereo sources' per-pixel passes run row by row on a single core, which is slow on large images. Each of these passes writes every row on its own, so they should spread their rows over the available cores, using the project's shared parallel loop rather than their own threading. The stereo shared header also still points at the old locations of the exceptions and OpenCV-image headers, which have moved, and needs to follow them.

Today the header shared by the stereo sources gives them the log category, the method configuration helper and the image includes. It offers nothing for splitting work across cores, so every per-pixel pass walks its rows one at a time. The shared parallel loop now lives under algorithms/parallel/ParallelFor.h, and other code already includes it from there, for example the alignment code and the marker code. So I use Parallel::forChunks rather than OpenCV's parallel_for_ or a thread pool of my own. I also move the includes that have changed location: Exceptions.h now lives in core, and ImageOpenCV.h in algorithms/imaging. The comment at the top that points to ImageOpenCV.h has to follow it.

I add a small template, forEachRow(rows, row), in StereoDetail. It calls row(y) once for every y in [0, rows), in chunks of eight rows. Eight rows are a few thousand pixels, which is enough to outweigh the cost of handing a chunk to a worker. The size_t indices are cast back to int for the callers. A count of zero should simply do nothing. A negative row count would go wrong when cast to size_t, so callers must pass cv::Mat rows, which are never negative. The helper is only correct for passes that write each row apart from the others, and I state that in its comment. After this, the stereo passes have to be switched over to the helper. A test should check that every row is visited exactly once, including when the row count is not a multiple of eight, and that each parallel pass gives the same output as the serial one.